The history cannot record texts that come from machine translation, whether posted from the engine's suggestion or set by a pre-translation. Such batches need their own kind, named "automatica" in the history, so they can be told apart from ordinary edits and handled like them wherever a batch's usual method is asked for.

Right now the file maps each BatchKind to its Portuguese name through the KindNames array, which has seven entries: edicao, substituicao, importacao, and the rest through liberacao. Separately, usualMethod switches on the kind and returns "SetDestino" for Edit and Replace. The enum is gaining Machine = 'M'. Until this file knows about it, batchKindName and batchKindFromName have no name for that kind, and usualMethod has no case for it. The header comment already promises "automatica" as the name.

I am adding {BatchKind::Machine, "automatica"} to the table and raising the array size from 7 to 8 so the table still fills exactly. Machine batches write destination texts just as edits do, so in usualMethod I am letting Machine fall through to "SetDestino" rather than inventing a new method name. A test should check the round trip for Machine: name to kind, kind to name, and code 'M' to kind. It should also check that usualMethod(Machine, false) returns "SetDestino". The other places that switch on BatchKind probably need the same look.